Class 15 (Draw Group) is still built as a generic placeholder actor, so it has no draw-group id or bounding box. The world's draw-group renumbering and the draw-group registry need real Draw Group actors that carry those fields.

Today the class table row for class 15 uses NewPlaceholderActor<15>. That yields a bare PlaceholderActor with nothing beyond its class number. Class 6 already has a dedicated factory, NewFileIOActor, which returns a concrete subclass. The new world commands renumber draw groups and work with DrawGroupRegistry, so they probably need a DrawGroupID field and box bounds on each group actor. A generic placeholder cannot hold those.

I'll follow the FileIOActor pattern. I add a small factory in the anonymous namespace that returns the new DrawGroupActor, and I swap only the create pointer in the row for class 15. RegisterPlaceholderClassOf<15> stays as the register function, because no class-level registration beyond that is needed yet. DrawGroupActor itself is declared alongside FileIOActor, still deriving from PlaceholderActor(15), with DrawGroupID defaulting to -1 and zeroed boxes.

A test should check two things. Creating class 15 yields a DrawGroupActor whose DrawGroupID is -1. The world's renumbering should then update that field.